Pasting a very large clipboard into an editable box on Form1 can leave the box holding far more than its field allows. That covers both digits and Chinese characters, and it applies to the quantity, number, assay, year/month, recipe number and free-text origin/location/remark boxes. A paste should be cut down to fit the box rather than rejected outright. Number boxes have to respect their character width, and free-text boxes also their GBK byte width. Formatting should still succeed afterwards, and no warning dialog should appear. Oversized values must never reach saving or printing.

The existing fixture already checks that hostile input is held to a budget and never crashes. It also checks that byte limits follow the text and the key. Those checks probably come from typed input or setText, though. A Ctrl+V paste takes a different route, and whether the width limits apply there still needs a look. Each box's validator, maxLength and the byte check built on zifuchangdu need to treat a 10000-character paste the same way. For digits that means keeping the leading part up to the width. For CJK text it means cutting on a character boundary so the GBK byte count stays within the limit. Rejecting the paste and leaving the box empty would be the wrong result.

I want one test that pastes two payloads into a representative box from each family: shuliang, n, huayandanhao, huayan, biaon, shejishengsunlvk2o, nian, yue, peifangbianhao, the Frame1 fields, fuhefeimingcheng, chandi, cunfangweizhi and zhibiao. The payloads are 10000 copies of '9' and 10000 copies of U+6C2E. For each box the test asserts that the text is non-empty and within the box's character width. For the free-text boxes it also asserts a byte width, where a CJK character counts as two bytes. Number boxes pasted with CJK must still end up non-empty. That probably means the rejected characters get dropped while something is kept, or the box keeps a fallback value, so the fixture's expectations need checking there.

After each payload, geshihuashuzi_Click must return true. Across the whole run, the dialog stub must have recorded no messages, so truncation happens silently and does not go through a warning.